The design-item page header and source are laid out inconsistently with the rest of the project's formatting. Template declarations split across two lines, and continuation lines use a fixed four-space indent instead of aligning with the opening parenthesis or angle bracket. Trailing comments are padded to odd columns. This makes diffs noisy when the formatter is later run. The code should match the project's formatter output, and behaviour must not change.

Right now `TablePage` and its member definitions put `template <class Group>` on its own line. Wrapped argument lists, like the `TablePage` constructor's `tracks` parameter and the `DesignGroup` variant alternatives, continue with a plain four-space indent. In the source file, trailing comments on the `kTodayTrack`/`kMemoTrack`/`kPictureTrack` constants are padded to a shared column. None of this affects what compiles; it just disagrees with the formatter style the project evidently wants: templates on one line with the declaration, continuation aligned after the open bracket, and trailing comments aligned only with comments on adjacent lines.

I'm going to apply the formatter's layout rather than hand-tweaking only the lines I notice. That keeps the header and source in step, and later formatter runs stay quiet. I need to touch only whitespace and line breaks. No identifiers, lambdas or control ids change, so the explicit instantiations and the `FontPage` constructor's argument tables stay intact. The test here is simply that the build produces identical behaviour and that re-running the formatter leaves these files unchanged.